When the configuration folder comes from an XDG_CONFIG_HOME that passes through a symlink followed by "..", the helper may look in the wrong folder. For example, home/link/../cfg where link points into other/ is a problem. The folder we tell clients to use is worked out by lexical tidying, which drops "link/.." and names home/cfg. The kernel, opening that path, reaches other/cfg. The printed client block must name the folder the helper will actually open. It must also stay silent only when that folder really is ~/.config, and keep a link the user chose when it names the same folder.

Today configHomeForClients takes the parent of directory_ and lexically normalises it. It compares the result with a lexically normalised ~/.config, falls back to fs::equivalent, and otherwise returns the tidied path. lexically_normal removes "x/.." whether or not x is a symlink, but path resolution follows the link first and then goes up from its target. So after a link, the tidied name can point somewhere else. One case is dangerous: home/link/../.config tidies to ~/.config, the block comes out silent, and the helper ends up reading the default store instead of other/.config.

Using fs::weakly_canonical for everything would give the right folder. It would also rewrite a path the user deliberately spelt through a link, such as cfg-link, into its target, which I don't want. My plan is to compute both the tidied form and the weakly canonical form, after stripping trailing separators. If they are equal or equivalent, I keep the tidy spelling; otherwise I use the real one. weakly_canonical tolerates a tail that doesn't exist yet, so a not-yet-created folder resolves through the link too. If it fails, for instance because a directory on the way can't be searched, I return the path as given. That path reaches for the helper whatever it reaches for the store. The default check then compares the reached folder with the reached ~/.config and keeps the equivalent() fallback.

Tests should pin down four cases. link/../cfg must resolve to other/cfg, and link/../not-yet to other/not-yet. link/../.config must not be mistaken for the default. A plain link must keep its own name. The test root needs to be canonicalised, since the temp folder itself may sit behind a link. The print-config path probably also needs a check for names that aren't valid UTF-8.